Command implementations that need to read a number from the start of a string currently have no shared, well-defined way to do it. I want a single helper that reads the leading integer of a string, in 32-bit and 64-bit widths. It should clamp at the type's limits rather than wrap, and return 0 for empty, null or non-numeric input, so every command parses the same way.

Parsing of leading integers probably happens ad hoc today, likely through atoi-style calls. Those give undefined or wrapped results on overflow and are awkward with null input. I want the behaviour of strtol-style parsing made explicit. It skips leading whitespace, including tabs. It accepts one optional sign directly before the digits, so "- 3" yields 0. It stops at the first non-digit, so "12abc" gives 12 and "1.9" gives 1. Out-of-range values saturate to the minimum or maximum of the target width. I'll put the 32-bit and 64-bit variants, leadint32 and leadint64, in a small header next to the other system command helpers, commands/system/leadnum.h. A null pointer returns 0 instead of crashing.

The test should pin down the bounds precisely. "99999999999" must clamp to INT32_MAX in 32 bits but parse exactly in 64 bits. A huge positive string must saturate to INT64_MAX. "-9223372036854775808" must give INT64_MIN exactly, which is the usual off-by-one trap when accumulating magnitude as a positive value. I'll also cover empty, purely alphabetic and sign-then-space inputs, and a null pointer for the 64-bit variant. Any callers that should switch to the new helpers still need a look.